When the FPS display is on, the banner shows only its black plate. The version and rate text is just stored, waiting for the text system to draw it. The banner should draw itself completely each frame. It should sit above all other drawing, ignore any active clip region, and stay under the cursor.

Right now EndDraw draws the cursor, flushes the batch, and ends 2D/3D before it calls DrawBanner. DrawBanner formats a version-and-FPS string into mBannerText, the member that GetBannerText hands out. Then it sets mDrawing on just long enough to fill a 300×40 black rect through mDisplay.FillRect. The text is never rendered here; something else has to pick it up. The plate also lands on top of the cursor, and it goes in outside the normal batched drawing. I want a self-contained banner object, TFpsBanner, that the renderer owns through a unique_ptr and creates lazily on first use. I would rather not keep patching the string-plus-rect approach. This header forward-declares the type and replaces GetBannerText with GetFpsBanner, which returns null until the banner has first been shown. Whoever calls GetBannerText probably needs updating.

In the source, DrawBanner has to run while drawing is still active and before DrawCursor, so the cursor stays on top. It should clear mClipStack for the duration and restore it afterwards, re-applying the clip both times. A test should check three things: the banner covers clipped regions, the cursor draws above it, and the clip stack comes back unchanged. It should also check that GetFpsBanner is null before fps is shown.